The logger simulator can inject noise, bad checksums, bad end bytes and overruns, but it has no way to damage a packet's length field. We want to corrupt the length of one chosen data packet in a run. That lets us check that the receiver loses only that record and counts it as an error, while every later packet is still recorded.

Today parseOptions turns several fault options into an int field on Options through toInt, for example --bad-checksum, --bad-end and --overrun, and usageText lists them in its faults section. All of these repeat "every N". A length fault that repeats is harder to reason about, because a receiver that mishandles it could lose packets that follow. So I want a single shot at one data packet number, counted from the start of the run. The option name is --bad-length. It stores into a new badLengthAt field, where 0 means none, and it sits with the other fault options. I also add it to the usage text next to --wheel-ratio-echo.

The logger needs its own counter of data packets. It flips the high bit of the length's high byte in the framed packet only for that one packet, and it logs an event that the test can match. Like the other every-N options, the value gets no range check. The test should run in time mode and check three things: the emulator log names the packet, the error count is exactly 1, and the number of valid frames and the file size both equal the number made minus one.